When goods come in at the storage average, the cost price sometimes stays put although the value a unit has moved more than a cent away from it. For example, 0.4865 worth 3.64 at 7.47 plus 3.728 in gives 7.4813 a unit, but the price stays 7.47. It should become 7.48, so stock is priced correctly.

In MoveAtAverageCost, for an Op::In with positive prior quantity and non-negative value, I first round value / n to Login().PriceDeci. Then I compare that rounded average with row->costPrice against a one-cent tolerance. Rounding before the comparison is the fault. The true value a unit can be more than a cent off the cost price while its rounded form lands exactly a cent away, so the test fails and the old price stays. In the G3 case, 7.4813 rounds to 7.48, which is exactly 0.01 from 7.47, and that is not over the threshold. Yet the unrounded gap is about 0.0113.

The fix is to compare the unrounded value / n with costPrice and to round only the price that is stored. The 1e-9 slack stays. I don't want to widen the tolerance instead, because the cent threshold itself is right. G1 and G2 should still give 10.08 and 3.33. I'll add G3 to the test expecting 7.48.